A bitmap can be saved to a file but not written into a stream. Code that builds output in memory, or that writes several pieces into one stream before committing them to disk, has no way to get a bitmap's bytes. A bitmap should be able to write itself to any stream as a Windows bitmap file, at the depth its pixel format implies, just as saving to a .bmp file does. The file save should also stop dropping the 4-, 15- and 16-bit formats down to the image's in-memory format.

Today SaveToFile picks an output QImage by switching on the pixel format. Mono is used for pf1bit, Indexed8 for pf8bit and RGB888 for pf24bit, and anything else falls through to the stored image as it is. It then saves to the named path, forcing "BMP" when the name ends in .bmp. There is no stream entry point. The other writers in the project probably want to go through TStream, for example the new WriteFileReplacing, which fills a stream over a temporary file and renames it into place. For those a bitmap needs to hand over its encoded bytes.

I'll move the format-to-QImage choice out of SaveToFile into a helper in an anonymous namespace, so the file path and the stream path can't drift apart. While moving it I'll widen it. pf4bit goes to Indexed8, since Qt has no 4-bit indexed format it can write. pf15bit and pf16bit go to RGB888. That keeps them from falling through to whatever the in-memory image happens to be. The header comment will say so: 4 bits come out as 8, and 15 and 16 come out as 24. SaveToStream encodes into a QBuffer over a QByteArray, always as BMP, since a stream has no extension to guess from. It then calls WriteBuffer with the bytes. A failed encode, such as a null image, raises EInvalidGraphic instead of EFCreateError, because no file was involved. The header needs a forward declaration of TStream, and this file needs Streams.h and QBuffer.

Tests should check several things. The stream bytes should start with "BM" and read back to the same pixels. pf4bit and pf16bit should come out as 8-bit and 24-bit BMPs. An empty bitmap should raise on SaveToStream. SaveToFile to a .bmp should still produce the same bytes as SaveToStream.